When a batch stops because a file fails to load or to process, the error message appears and the progress dialog closes, but the main window gives no hint which file it was. In a long list the user has to hunt for it. After that failure, the failing file should become the list's selected row and be scrolled into view. Cancel, a batch that runs to the end, and an unexpected error should behave as they do today. The end-of-batch message should still appear only after a clean, uncancelled run.

Today timer_dotimer walks the files and tracks its outcome with two booleans, failed and finished. A local struct, Ending, holds references to them, and its destructor runs on every way out, an exception included. It clears running_, starts main_.Timer_endmsg only when the batch finished without failure and without stop_flag, and closes the dialog with done(QDialog::Accepted). On a probe or process failure the loop sets failed, calls show_error and returns. The index of the failing file is lost at that point, so nothing can point the user at it.

To select that file I need two things at the end: the index of the file that failed, and a clear account of why the batch ended. Two booleans read through a reference struct are already awkward, and a third state would make them worse. So I'll use a private enum, BatchEnd, with four values. Finished means the batch ran to its end. Stopped means Cancel. Failed means the message was shown. Broken is the default, for anything that leaves the loop without setting a state, which really means an exception. I'll lift the loop index out as row and replace the struct with a qScopeGuard that calls a new member, end_batch(end, row), so every exit still goes through one place. end_batch clears running_, starts the end message only for Finished, and calls done(). Only for Failed does it then call main_.show_file(row). That comes after done(), so the dialog is closed and the row is shown in the main window. A small fail lambda shows the error and then sets Failed, so that early returns in the loop stay one line each.

On the main window I'll add Tmain::show_file(int row), which selects the row. add_file_b can call it too in place of its own selectRow and scrollToItem. I expect selecting the row to make it current and scroll it into view, but I should check that, because add_file_b relied on an explicit scroll before. The header gets the enum and the end_batch declaration. I'll also move the probe-then-retry-once logic into probe_twice behind client/probe_twice.h, and keep the stop test passed in so that Cancel still ends a hanging probe. That keeps the loop short and probably makes the retry testable on its own.

Edge cases. A Cancel seen at the top of the loop, or right after the probe, sets Stopped. A Cancel during the last file's run leaves the loop normally, so after the loop I set Stopped rather than Finished when stop_flag is up. That matches today, where the message was withheld in that case too. An exception leaves end at Broken, so the dialog closes with no message and no selection. That seems right, since no file was found at fault. On Failed, row is still the failing index because the return happens before the increment.

Tests should pin down the following. After a failure at a file in the middle of a list of several, the main window's current row is that file's row and it is visible. No end message starts after a failure or a Cancel, including a Cancel during the last file. A clean run still starts Timer_endmsg. I also need to check whether any existing test relied on add_file_b's explicit scroll.